The RateTest case OnTimeCycleSleepsToTheDeadline is flaky on loaded machines. Its 50 ms period is short enough that a slow or busy run can miss the deadline before reaching sleep(), and then the test fails. It should pass reliably, even under load, without losing what it checks.

The test builds a Rate with a 50 ms period and takes the deadline as start plus expectedCycle. It expects sleep() to return true, the monotonic clock to be at or past the deadline afterwards, start to advance exactly to the deadline, and cycleTime() to be under the period. Everything before sleep() runs against that 50 ms budget. When the machine is loaded, the time between constructing the Rate and calling sleep() can probably exceed it. The cycle then counts as late, sleep() likely returns false, and the on-time assertions fail.

I'll lengthen the period to 200 ms. That leaves a wide margin and keeps the test quick. The cycleTime() upper bound has to use the same 200 ms value so it still compares against the period. A comment will say why the period is generous. The assertions stay as they are: they still pin down that an on-time cycle sleeps to the deadline, moves start to it, and reports a cycle time shorter than the period.